Several sources and tests don't match the project's formatting rules. Some lines run past the column limit, including long projectFolders calls and a one-line lambda in the host-path test. Elsewhere, include order and the alignment of trailing comments drift from the agreed style. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn during review. I want the code, tests included, brought into line with the formatter's output so it reports nothing to change. Behaviour and test expectations must stay exactly the same.

In the ExpandedMacrosResolveOnTheHost test, two of the three projectFolders calls are broken by hand. Each puts the first arguments after the opening parenthesis and aligns the rest under them. The third sits on a single line that runs long. The resolve lambda, which wraps toHostPath(ExpandPath(text, folders, ""), context), sits on a single line that is probably over the column limit. None of this is wrong in behaviour, but the formatter would rewrite every one of these lines. The same is true in the session code and in the name-lookup test, so the tree as a whole isn't formatter-clean.

The cause is that these lines were wrapped by eye rather than by the tool. The fix is to let the formatter decide. For the calls, that means breaking after the "=" and putting the whole call on the continuation line. For the lambda, it means expanding the body onto its own line. I'm choosing not to hand-tune a different wrapping, such as keeping the old alignment under the parenthesis. Any hand layout would drift again the next time someone formats the file. The only stable target is whatever the tool produces.

Edge cases are limited to making sure nothing changes meaning. The arguments to projectFolders must stay in the same order: dir.at("disc") or std::nullopt for the CD, "/tmp", then the private folder or "/p". The lambda must still capture by reference and return the same expression. Every EXPECT_EQ value, such as "C:", "D:", "E:" and "\\Video\\intro.avi", must stay byte-for-byte identical. The other files need the same treatment: wrapped long conditions and calls in the session code, the own header included first in the name-lookup test, and trailing comments realigned in its case tables. Again, the case strings must not be touched.

No new test is needed because the logic doesn't change. What matters is that the existing suites still pass unchanged and that running the formatter over these files afterwards yields no further differences. That second check is the real thing to pin down. It is probably worth enforcing in CI so this drift doesn't return.